Moves shown to the user, such as in redo messages, divide-perft output, book candidate lists and bench lines, are always written in one fixed coordinate form. They ignore the active protocol's notation and Chess960 castling. Output should follow the protocol's coordinates and the game's castling rules, so what users see matches what they type.

Right now Redo prints the recorded move with MoveToStr(m, text), and DividePerft prints each root move's node count the same way. That two-argument form takes no style and no position, so it cannot tell UCI from console coordinates, such as a promotion as e7e8n versus e7e8=N. It also cannot write castling as the king taking its rook when the game is Chess960. MoveToStr now takes a style and, optionally, the position, and UserMoveStyle in search/output.h picks the protocol's notation and castling convention. Both call sites pass that style and GamePos() or pos.

In DividePerft the move has already been unmade when it is printed, so pos is back at the position the move was made from. That is the right state for deciding castling. The book candidates and bench lines need the same switch; bench has no position at hand. Tests should fix a promotion, standard castling, a 960 long castle with the king on b1, and a plain king move under each style.